When a download-mode connect hits a device fault while the folder is being listed, the window still acts as if it were connected: Connect is greyed out even though no listing came back and there is nothing to download. A failed listing should leave the window unconnected, with Connect offered again, so the user can simply retry. The tests need to cover both outcomes.

The `connectFor` helper in the `FtpDownload` fixture sets the station's `LastUpdate`, puts the window in download mode with the given range, clicks `bbtConnect`, and then always asserts that `bbtConnect` is disabled. That bakes in "connected" as the only possible result. Once a failed listing leaves the window unconnected, the fault-injection test `EveryFaultOfTheDeviceIsToldAndRetryCompletesTheRun` breaks for every case where the listing itself fails. I could write a second helper for the failure path, but the setup is identical and only the expected end state differs. A trailing `connects` parameter that defaults to true is simpler and leaves every other caller as it is. The check becomes that `bbtConnect`'s enabled state differs from `connects`.

In the fault loop I pass `c.entries != 0` as `connects`, treating an empty listing as a failed connect. That probably holds for every case that ends with zero entries, but I still need to check the case table for one that lists nothing yet should stay connected. The test should pin down two things after a failed listing: `bbtConnect` is enabled again and `lbxDir` is empty. The download still runs only when entries came back.